The public methods of the fault-report module list and resolver are written in lowerCamelCase: modules(), find(), resolve(), current(). The rest of the codebase uses PascalCase for functions. Callers and tests should use one naming style throughout, so the API reads consistently and new code can follow a single convention.

This test checks that the kept resolver picks up a library loaded after the first lease. It opens libexpat and looks up XML_ParserCreate. Then it reads the lease's module list size, finds the address, and resolves the procedure name. It calls modules(), find() and resolve() on TFaultModulesList and the resolver. The neighbouring code names its members ObjectClassName and SourcePlace, so these lowercase members stand out. I am renaming them outright, with no lowercase aliases kept alongside, so only one style stays in use.

A rename like this breaks every caller at compile time. I will need a project-wide sweep: Current, SetUseContainers and ResolveRows in other tests, ReadMemory and IsCode in the code-naming source, and the debug-info encode/decode helpers. Free helpers inside tests, such as describe and markedLine, get the same treatment. Behaviour must not change. The existing assertions stay as they are: the module count grows by one, the address is found, and the name is still XML_ParserCreate. They show whether the rename was purely mechanical.